The upper pane of the slot view lists more slots than a bank holds: a bank has only 100 entries. A sound dragged or pasted onto a slot past those entries is still fed to the instrument. Nothing stores it there, so the user thinks a sound was written when it was not. Drops and pastes onto those slots should do nothing to the bank. The status line should say why, for example "Slot not written!" with "A bank holds 100 sounds".

Today `LibrarianViewControl::feed` marks a librarian request as active and sends every dump of the entry it gets, whatever `selectedUpper` is. Both ways of writing into a slot end there: a drag that ends in the upper pane, and `PasteSlotData`. So a drop on slot 127 or a paste on slot 110 sends data that no bank slot takes. I'll put one check at the top of `feed`. When `selectedUpper >= kPatchesPerBank`, it shows a two-line status and returns before it marks a request or sends anything. I could guard each caller on its own, but then the next way into `feed` would need the same check again. The second status line should say "multis" in multi mode and "sounds" otherwise. `feed` needs the bank size constant, which probably means one more include.

The selection itself should still move. The cursor lands on 127 and the librarian's `targetSlot` becomes 110, so the user sees where they aimed. In the drag test I'll extend the existing sequence with a drag onto slot 127. It should pin that `fed` stays at 2, the cursor is 127, and the host gets no new calls. In the paste test I'll paste onto slot 110. It should pin that `fed` stays at 1, the call count is unchanged, `targetSlot` is 110, and the last status is "Slot not written!|A bank holds 100 sounds". That also checks both status lines are set together. The multi-mode wording is left to a later look.